When a frame is long or the step does not divide the distance evenly, a volume fade in the audio manager overshoots its target. It only stops at the 0 or 1 clamp. A fade should end exactly on its target volume, whatever the frame length.

Today AudioManagerQZ::Update advances each fader by f32(dt) * fader.step and clamps the result to 0..1. It pushes that value to Audio::SetVolume, and only afterwards checks whether current has reached or passed target. So the step that crosses the target leaves the volume past it, down to 0 or up to 1 on a long frame. Float steps also rarely land exactly on the target. The done branch then runs stopAtEnd and whatever follows, but the overshot volume has already been set.

My fix is to compute the next value first and compare it with a clamped target, using the sign of step to choose the direction. If the step reaches or passes the target, I snap to the target, and only then store and set the volume. Checking the raw target would be enough most of the time, but clamping it keeps a target outside 0..1 from leaving the fade unfinished. A test should run a fade to its end, then give a very long frame and expect the volume to still equal the end value.